Every time the play queue changes, the queue view is rebuilt from scratch. The selection, scroll position and current row are lost, for example after cutting songs or when another client edits the queue. The queue should be updated in place instead, so the selection stays on the same songs and untouched rows are left alone.

Today updatePlaylist fetches the whole queue with version -1, builds a fresh SongModel, and swaps it into queueFilter through showPlaylistModel. Swapping the source model resets the proxy and the view, so every refresh drops the selection and the scroll position. The swap exists because removing rows one at a time would freeze the window on a long playlist. I keep that concern and move to block notifications on the existing model. The header gets clear(), which removes everything in one notification. replaceTail(first, tail) matches songs by id from `first` on. It removes gone runs from the end backwards, so the earlier rows do not shift. It inserts new runs at their target position. Last, it replaces rows that differ by order or tags, with one dataChanged per run. This relies on ids being unique within a queue. songAtRow gives read access for the caller doing the sync.

The main window then delegates to a sync object. It probably passes a start row from a change version rather than always 0, which still needs a look. After an update it re-marks the playing row. setNowPlaying already clears the mark when the row is outside the list, so -1 is fine there. Tests should cover these cases. Removing a middle block keeps the selection on surviving songs. A moved song produces a dataChanged rather than a remove and insert. Out-of-range `first` clamps. An empty model's clear() emits nothing.